The About dialog's email row shows the "Email:" caption as a hard-coded English string, so it stays in English when the app runs in another language. The caption needs to be translatable like the rest of the dialog text, while the address and its mailto link stay as they are.

In the about constructor, lbEmail gets a rich-text string built only from QLatin1String pieces plus the email value. The caption "Email:" sits inside those literal pieces, so lupdate never picks it up and the translator never sees it. Elsewhere in the project, translations are being installed at startup, so this caption would probably be one of the few English leftovers in a localized About box.

The fix is to split the caption out of the literal and wrap only "Email:" in tr(). The font tag, the anchor markup and the email address stay as QLatin1String, and translators shouldn't touch them. Wrapping the whole HTML in tr() with an argument would hand markup to translators and risk broken links, so I'm not doing that. The gray colouring and the "href =" spacing stay exactly as they are, so the rendered output only changes when a translation exists. After this, the .ts files need refreshing so the new string shows up. Checking it is mostly manual: the caption should translate and the mailto link should still open.